Some tagging programs write ID3v2.4 tags but store each frame's size as a plain 32-bit number, the 2.3 way. We misread those sizes and lose the title, artist and later frames. Such files should read correctly, while proper 2.4 tags read exactly as before.

Today `headerAt` decodes frame sizes by major version. Version 3 uses `readBE32`, and version 4 uses `decodeSynchsafe`. For any size above 127 the two readings differ. A plain size of 300 read as synchsafe comes out much shorter, so the walk lands in the middle of frame content and every frame after it is lost. I will keep synchsafe as the default. I will add a `plainSizes` option to `FrameArea` and a `walksCleanly` check. The check follows the frames to the end of the area or to a zero padding byte, and it requires every id to be capital letters and digits. I take the plain reading only when the synchsafe walk fails and the plain walk succeeds. A well-formed 2.4 tag is never reinterpreted. If neither walk works, the result is unchanged. Copying the area keeps the unsynchronisation flag.

The test should build a 2.4 tag from 2.3-style frames. It needs a title of 299 characters, so the size is large enough for the two readings to differ. It also needs a following TPE1 frame and zero padding. The test should check that the title comes back truncated to 255 characters and that the artist is still read.